The launcher window does too much and holds on to the wrong things. Creating it also reads the settings and button files, so a file error comes out of the window's constructor. After a dialog changes the buttons or settings, nothing updates until the next time the launcher opens. Clicks and context menus work with button widgets, which the grid reuses while scrolling, and the button records point back at those widgets. The window should only show and edit an already-loaded store, and update itself whenever that store changes. Buttons should be identified by their place in the list.

Today the TfrmMain constructor calls store_.LoadSettings() and store_.LoadButtons(), and its comment warns that it throws TFileError. The window is therefore also where loading fails. Both store signals only set reformatFormOnDisplay_, so a change made in a dialog waits for the next DisplayTabrino before it shows. config_ is a mutable TConfig&, and the form and the grid write option->Button into each record so a record can find its widget. LauncherButtonClick receives a QObject*, popButtonPopup receives a QToolButton*, and selectedButton_ keeps a raw widget pointer. The icon fetcher lives in the form and reaches the grid through a Preparing callback.

The underlying problem is that the grid pools its widgets and rebinds them as the box scrolls. A widget pointer says which slot was used, not which button it showed. Once the view scrolls or the list changes, selectedButton_ may refer to a different button or to nothing. Back-pointers in the records make the configuration depend on the view and force the destructor to clear them. I would rather key everything by list index. The grid can keep what it shows per index (widget, icon and column) and emit Clicked, Entered and MenuRequested with an index, MenuRequested also with a global point. Then config_ can become const TConfig&, and the form changes data only through the store's operations.

Loading moves out of the constructor, so the caller loads the store and deals with the file error before any window exists. The reformat flag is replaced by handlers on the store's ButtonsChanged and SettingsChanged signals that lay the window out again at once. I rename the flag layoutDue_ for the cases that still defer work, such as the startup timer, which leaves the first layout for the first showing. DisplayButtons loses KeepVisible and ReturnVisible and always hides the window while it lays out. Putting the window back in place goes into a single PlaceWindow helper, so the showing path and the new change handlers place it the same way.

A few small accessors let move mode and other collaborators ask about the layout without holding widgets. GroupAt maps a point to a group: the header at or above the point, the last group for points below the last header, and an empty string when there are no groups. Moving reports whether a button is being moved, and ButtonWidget returns the widget for an index or null. The fetcher moves into the grid through SetIconFetcher, and the destructor only sets it to null.

Lifetimes need care. The hover panel is destroyed before the launcher at shutdown, so hover_ becomes a QPointer set through an out-of-line SetEdgePanel. The editing-dialog std::function becomes a list of QPointer<QWidget> registered with WatchEditingDialog, and any destroyed dialog simply drops out of the check. selectedButton_ becomes an int and returns to -1 after a move or any change to the list, because a stale index would be as wrong as a stale pointer.

Other code has to change with this. Every caller of the three-argument DisplayButtons, the code that builds the window, callers of SetEditingDialogShowing, and TMoveMode's use of widgets probably all need updating. Whatever owns the record's Button field should be checked and likely removed. Tests should cover these points: a store change lays the form out without opening it, the selection resets to -1 after a change, a click or menu request maps to the right button after scrolling, and GroupAt returns the right group above the first header, between headers, below the last, and with no groups.